When an administrator asks for the restriction list, only the stations that already have a restriction record come back. Stations that are online but unrestricted never appear, so the administrator cannot pick one to mute or ban from the list. The reply should also include joined stations that have no record, marked as not restricted and showing their room.

Today the kCmdGetRestrict branch of AdminCommand drops expired records, saving if any went, and then fills ListRestrictionsMessage from m_Restrictions.Records() and nothing else. The client can only choose from that list, so an online station with no record cannot be chosen. I can keep the same message and append one entry per joined client in m_Clients. Each entry gets the station's id, the four address octets split out of `address`, and its callsign. The entry's restriction field is left at its default, which should be kNotRestricted; that still needs a check. Since a fresh entry has no restricter, I reuse restrictedBy to carry the station's room.

A station that already matches a record, judged by Restrictions::Matches on callsign and address, must not be listed twice. Clients that have not joined yet have no call or room worth showing, so I skip them. The existing test helper List should keep returning only real records, filtering out the kNotRestricted entries. A new test should pin down two things: an unrestricted station in room R1 appears with restrictedBy "R1" and address 127.0.0.1, and once it is muted it appears only through its record.